The people pages of the console each build their own named buttons, menu actions and OK/Cancel rows, and each reads and writes preset files with its own error handling. The contacts page and the favourites code have drifted into separate copies of the same logic. The behaviour should be one and the same on every page. A preset file that cannot be read or is refused shows the reason and the path, and nothing changes. A failed save shows a "Cannot write" error with the path. Dialog buttons keep their names so the tests can find them.

Today the contacts page keeps private `NewButton`, `NewAction` and `WritePreset` helpers in an anonymous namespace. `TFavouriteTree::LoadFromFile` does its own work inline: it calls `ReadPresetFile`, falls back to "Cannot read the file", calls `ParseFavouriteFile`, and shows an "Error" box built from `ShowText(problem)` plus the path. `TfrmAddFavourite` builds its OK/Cancel row by hand. Any other page that wants presets or dialogs would have to copy all of this again. That is how the copies drift apart.

I'll move these pieces into the shared people header and its source. The button helper takes a `QBoxLayout` rather than a `QHBoxLayout`, so vertical rows work too. The OK/Cancel helper adds a stretch, names the buttons "btnOK" and "btnCancel", and wires Cancel to reject. It returns OK so each dialog can connect its own accept logic. Reading becomes a template over the parse function. It returns an optional value and shows the refusal itself, so callers return early before clearing anything. That keeps the promise that a refused file leaves the favourites as they were. This only works if the preset parse results share one shape with `value` and `problem` members. `FavouriteFile` used `set`, so `preset_file.h` probably has to turn into a `PresetFile<T>` template, and `ParseFavouriteFile` and any other parsers need to follow it. That still needs a look. I forward-declare the Qt classes in the header to keep includes light, and callers drop their own `preset_file.h` include.

Tests should pin down several things. The object names of the buttons and actions must stay the same. Cancel must reject the dialog. An unreadable or malformed file must produce one error box that names the path and must leave the data unchanged. A failed write must return false after the error box.